Controls that own a data object, such as the 3D plot's grid matrix and the meter's needle layouts, hook its OnChange event. When a program assigns its own OnChange handler, the control stops hearing changes: the plot keeps showing cells for an old grid, and the meter does not repaint. Controls and programs should both hear every change.

Today every fast path in the smoothing routines decides by testing whether DestVec->OnChange is set. MedianRun writes one value at a time only when a handler exists, and SmoothCommon takes the WindowDirect path with QuietElements only when none does. Once the plot listens through ChangeWatchers rather than OnChange, that test misses the watcher. A bulk write into a watched vector would then go through QuietElements and skip the per-element notifications. So wherever OnChange is tested, the test becomes ChangeHeard(), which covers both a handler and a watcher. That includes the Clone methods, TVectorAccess, NotifyPerElement, LUdecompositionP, CalcDistMat and this file.

The places that cleared and restored OnChange by hand, in the data table code, should use TChangeMute so they also silence watchers. The plot destructor no longer has to detach itself. Tests should show that a program's own OnChange and the control's watcher both fire. For the plot, resizing the grid drops the old cells. For each meter needle layout, a thickness change repaints.